Describing DVD titles from a damaged or hostile IFO has three problems. A table can claim millions of cells and commands through chained titles, and then describing the titles can take far too long. A title with an unreadable chain still reports a playing time that adds up only the cells that could be read. A title whose cells jump between files lists its VOB files in play order, not in the order of the files on the disc. Describing titles should finish in bounded time on any table. A title whose time is not known should say so. VOB files should be listed in file order.

Today `JoinCells` marks a title Damaged when its plays are not Known, but it still sums the cells it has into `PlayingMs`. That gives a confident number that is too short. I will set `PlayingMs` to -1 for any unknown plays, so the time reads as unknown rather than wrong. A title whose only fault is a cell lying past the parts stays Known. It should keep its time (2000 ms in the new test) while still being Damaged and having no VOB files. `VobFiles` is built today by walking the pieces and appending each new path in the order first seen. So a title that plays part 2 and then part 1 lists VTS_01_2 first. Instead I will walk the set's run parts in order and keep each file that some piece uses. That gives disc order, and an empty list when no piece lands in the parts or the set has no run.

The cost comes from chaining. Each title follows `next` up to `MaxChainSteps`. Each step adds that title's plays to `chained`, and `JoinCells` then walks every cell and inserts it into `seen`. With many titles, each chained through others that name large shared chains, the total work grows as titles times chain length times cells. I will add up the cells of the whole chain while following it. If the sum exceeds `MaxChainPlays`, I mark the chain not joinable and cut `chained` back to the title alone. The title is still described from its own cells, and only the join is dropped. This check is cheaper than rejecting the table, and it keeps honest titles. The parser side also needs bounds: a cap on chains read per set and on post commands per chain. Going past either cap clears `Whole`, so the titles concerned come out damaged.

The tests should build the largest table the format allows, about a mebibyte naming some 16 million cells. They should check that describing it finishes well inside a generous time limit and that the promises still hold. Separately, they should cover the unknown time of -1, the reordered VOB files, and the empty files for a title past the parts.